In the standard text report, the HIBC section runs long field titles straight into their data and long data straight into the verdict. "Labeler Id. Code" prints as "Labeler Id. CodeA123", and "Product/Catalog Num" as "Product/Catalog NumBJC5D6E7". Over-long data likewise touches PASS or FAIL. These lines are hard to read and hard to match in scripts. Titles and data that fill their columns should stay visibly apart from what follows, and the data column should stay aligned.

Today each row is built as title, data and verdict, each padded to a fixed width. The title column is 16 wide and the data column 18. A text that reaches or passes its width gets no padding at all. So a 16-character title such as "Labeler Id. Code", or a 19-character "Product/Catalog Num", sits against its data. Data of 19 characters, like "ABCDEFGHIJKLMNOPQRS", sits against the verdict. Titles of 15 characters or fewer ("HIBC Label Flag", "Check Character") still leave at least one blank and look fine.

I could truncate long titles, or widen the title column. Truncation drops part of the field name. Widening shifts every row and would break the expected layout elsewhere. Instead, a title of more than 15 characters goes on a line of its own, and its row follows with 16 blanks where the title would be. The data column stays aligned under the short-title rows. For the data column, I don't break the line. Data that fills or passes 18 characters just gets one blank before the verdict. The GS1 report checker's test helper changes to that same one-blank rule, so the padding code is probably shared between the sections, and I'll need to check which other reports go through it.

The test should pin the exact lines with CRLFs. It covers the three long-title HIBC fields, each split over two lines, and "Check Character" staying on one line. It also needs a long catalogue number followed by " FAIL". The end-to-end HIBC Code 128 expectation needs the split "Product/Catalog Num" line too.